The sales call-day checklist reports local cleanup as ready whenever the dashboard's cleanup candidate count is zero or less. That count may never have been read, for example when the database is unreachable and the cleanup plan's readiness is unknown. Today the checklist treats "we couldn't look" as "nothing to clean". It should block the local cleanup check in that case and say the cleanup readout is unavailable. The overall go signal must not come out clear on an unobserved queue. The next action should point the operator at restoring the cleanup-plan readout, with no dialing.

salesCallDayChecklistFromDashboard builds its items from the dashboard's decision. The local_cleanup item has two branches. If cleanup_candidates is above zero, it is blocked and shows the count. Otherwise it is ready with "cleanup_candidates=0". The overall clear flag likewise requires only cleanup_candidates <= 0, along with technical_go, the full packet and an open call window. The problem is that a zero count is also what you get when the cleanup plan could not be read. The decision already carries cleanup_readiness, but the checklist ignores it, so an unreadable plan looks exactly like a clean queue.

I'll derive cleanupObserved as cleanup_readiness equal to readiness::kReady and make it a condition of clear. A known positive count stays its own blocked case and keeps its existing evidence and next action. Between that and the ready branch I'll add a third branch for when the plan was not observed. It blocks, and its evidence names the readiness value, "cleanup candidates unavailable: cleanup plan readiness=" plus the value. Its next action tells the operator to restore the tradeloom calls cleanup-plan readout before judging local cleanup, with no dialing. I'd rather branch this way than fake a sentinel count: the operator sees why it blocked, and a real positive count still reads as a count even if readiness is odd.

The table-test helper `dashboard` builds decisions without setting cleanup_readiness. After this change every existing case would block on cleanup, so the helper should default it to "ready". Then I'll add a table case where everything else is clear but readiness is "unknown". The first item should become blocked and the counts should be 5 ready and 2 blocked. That makes clear false, so explicit_batch_approval stays blocked and the next action falls back to clearing blocked items before requesting final batch approval.

I also want an end-to-end test through the command against an unreachable database at a fixed in-window clock. It should pin down the following:

- the command still exits 0;
- items[0] matches the exact blocked local_cleanup object, including evidence and next_action text;
- items[6] (explicit batch approval) is blocked.

Whether the dashboard reports readiness "unknown" in that unreachable path probably needs a quick look, since the test depends on it.